Today only the systems catalogue grid hands its spare width to the name and description columns. In the other editable code lists, such as security grades, the last column, often a short number, swallows all the extra width. Names, descriptions, workers and contacts should widen instead, consistently across every code list page.

Right now SystemsCataloguePage calls giveSpareWidthTo itself for NAZEV and POPIS, and that is why it is the only code list where wide text columns grow. Every other page built on EditableCodeListPage keeps the default behaviour, so the last column stretches. I want to move the call into the EditableCodeListPage constructor, after the form and button row are laid out. The field list there is broader: NAZEV, POPIS, PRACOVNIK and KONTAKT. Then the systems page no longer needs its own call or the listgrid include. This is better than copying the call into each page, which would scatter the same list everywhere.

Because the base class now calls it for every grid, some grids will have none of those fields. In that case giveSpareWidthTo should do nothing rather than build a SpareWidthSpreader with an empty map. So I'll guard on wide being empty and note this in the header comment.

A test on "Stupně zabezpečení" should check three things once the window is widened: the name column gets wider, the last column keeps its own width, and the header length equals the viewport width.